The document's load path reports failure in two ways at once. The shared loader returns a cause string that is empty on success and hands the byte count back through an out-parameter. The file-open path also builds up a cause string in a chain of if/else branches before it calls the loader. Callers must test for an empty string and pre-initialise a counter. I want the loader to return either the bytes read or the failure cause as one value, the same way other parts of the code already report errors. The messages users see when opening a file or loading bytes must not change.

Today `LoadFrom` takes the device and a `qint64*`. It returns an empty `QString` on success, and it writes `ar.BytesTransferred()` only on that path. On a `CArchiveException` it restores the snapshot and returns one of two causes. "cannot be read: …" is used when the device is a `QFileDevice` reporting an error. Otherwise it returns "is not a complete design (…)". `OnOpenDocument` sets `cause` from the folder check, then from `file.open`, and only then from `LoadFrom`. It reads `bytesRead` only when `cause` is empty. `LoadFromBytes` does the same dance with a `QBuffer`.

The project already has a `Result` type in `geometry/result.h`, and other code uses it. So I will make `LoadFrom` return `Result<qint64>`. Failures go through `ErrorFrom(...)`, and callers read the text back with `ErrorText(bytesRead.error())`. I am not adding a bool-plus-out-param variant, because that keeps the split that causes the trouble. I am also not throwing, because the catch already turns exceptions into causes.

The folder check and the open step belong with the file, so I will pull them into a private `LoadFromFile(path)` that returns the same `Result`. That leaves `OnOpenDocument` with one call, one failure branch and one success branch. The order of the checks stays the same: folder first, then open, then load. That matters, because a folder may well open as a `QFile` on some platforms and give a misleading message.

The cause strings must keep their exact wording. They are still wrapped by `FileError(path, …)` for files and by "%1: %2" with the name for bytes, so what the user sees should not move. The header needs the include and the new declarations, and its comment should say that the cause carries no file name. I need to check that `ErrorFrom` and `ErrorText` round-trip plain text without adding anything to it. `m_lastFileSize` now comes from `*bytesRead`, which is only reached on success.

Tests should pin down three things. A folder path still yields the "it is a folder" message. Truncated bytes through `LoadFromBytes` give "name: is not a complete design (…)" and leave the document restored from its snapshot. A successful open still sets the path, clears `m_modified` and records the byte count.